This native extension defines its own small owned-reference wrapper for Python objects, which copies what the project's other Python bindings need as well. Two copies of reference-counting code can drift apart, and with the current wrapper a call site does not show whether a pointer being wrapped is a new reference or a borrowed one. The module should use the project's single shared owned-reference helper, with ownership transfer written out at every call site, and its Python-facing behaviour, errors and reference counts should stay exactly as they are.

The module keeps a private `Ref` class in its anonymous namespace: one owned `PyObject*`, released with `Py_XDECREF` on destruction, move-only, with `get`, `release` and an explicit bool conversion. Its constructor is `explicit Ref(PyObject*)` and silently takes ownership of whatever it is given. Every use passes a new reference from `PyUnicode_FSConverter`, `PyList_New`, `PyDict_New`, `PyOS_FSPath`, `PyObject_Str`, `PyImport_ImportModule`, `PyObject_GetAttrString`, `PyMapping_GetItemString`, `PyLong_FromLong`, `PyFloat_FromDouble`, `records_list` or `decode_text`, so today the counts are right. Still, nothing in the spelling `Ref list(...)` says that the pointer is stolen, and a later edit that wraps a borrowed reference would look just the same.

I want this file to use the shared wrapper from the project's common bindings code, as `py::Ref`, and to drop the local class. I keep a `using py::Ref;` so the rest of the file still says `Ref`. Each construction becomes `Ref::steal(...)`, which names the ownership transfer at the call site. I prefer this over moving the old class into a header unchanged, because an implicit-steal constructor is exactly the ambiguity I want gone. I also prefer it over adding a second, borrowing constructor next to it, which would make the two cases look alike.

Before I switch, I have to check that the shared type covers everything this file uses: a default constructor (`Ref value;` in `records_list`), move assignment (`value = Ref::steal(...)`, `out.encoded = ...`), `get`, `release` and `operator bool`. `Ref::steal` must also accept a null pointer and produce an empty `Ref` without clearing the pending exception. `memory_setting` depends on that: when `PyImport_ImportModule` fails, it steals `nullptr` into `environ`, then tests it and returns false. The same holds after `PyMapping_GetItemString` fails, because the code then looks at `PyErr_ExceptionMatches(PyExc_KeyError)`. The move-assignment must keep releasing the old value only after taking the new one, as the current class does.

The include order matters too. The header has to pull in `Python.h` before any standard header, and `PY_SSIZE_T_CLEAN` must still be defined before that include. I am removing that define from this file, so I need to confirm the shared header sets it. Otherwise `PyArg_ParseTuple` calls with `#` formats elsewhere in the module could change meaning. The build has to resolve `bindings/common/pyref.hpp` from this source, so the extension's include paths need a look. `std::exchange` was used by the old class, so I should check whether `<utility>` is still needed here. The `Buffer` class and the `release()` calls that hand results back to Python stay as they are.

Other places in this file that make a `Ref` outside the lines I am editing have to move to `Ref::steal` as well. If the shared type has no constructor from a raw pointer, the compiler will catch any I miss. If it does have one, I have to find them myself. `read_labels_fn` stores the result of `decode_text` in a raw `PyObject* text`, and that can stay as it is, as long as its ownership handling is unchanged.

The existing tests for `describe`, `read_labels_fn` and the path arguments should pass unchanged: the parameter block lists, the label lists and the error messages built from `shown`. I would add or keep a test that runs with the memory-limit environment variable absent, which exercises the cleared `KeyError` path. A test that passes an object `os.fspath` rejects should check that the `TypeError` comes through. A loop that calls `describe` many times while watching `sys.gettotalrefcount` or memory would catch any leak or double release from the move.